When a table edit's session journal entry cannot be written, the change still partly goes through. It can leave the table changed or a dead entry in the undo history. The change should instead be refused whole, with a message that names the session journal, and the table and history should stay exactly as they were.

Changes go into a QUndoStack, and QUndoStack::push calls redo() before it takes ownership. When a command's redo throws because its journal entry cannot be written, the stack ends up holding a command that never happened, or the command leaks, and the TableError does not come back cleanly to PageTableModel::change. I'll add a shared helper that owns the command while push runs. If redo throws, the command is deleted and the error goes on to the caller. If push returns, ownership is released to the stack. Routing every push through it is better than patching each caller, because editors and the table both push. The write path in PageTableModel probably has to catch the TableError and turn it into an Outcome refusal that mentions the session journal.

The test starts the journal and then deletes the journal file, so the next entry fails. It then runs a bulk Set. It checks that the refusal contains "session journal", that the history count is still 2, and that the table still equals the expected table.